The header does not say what happens when a locale or definition is written in an odd state. Examples are a parse definition whose root category its grammar lacks, a resource file that cannot be read, or an index that no longer names anything. It also does not say what importing "Locale Settings" does to the locale's existing definitions. Callers cannot tell whether a write can fail on such a definition, or whether import changes what definitions hold. The contract should be stated plainly so a saved locale round-trips predictably.

Today the comment on tq_locale_write promises only that a 0 result means every written definition loads valid, and that 104 names exactly those load rejects. It says nothing on whether writing itself can fail because of a definition's state. The tq_parse_defn_write comment says only that it appends an include "Parsorithm". The tq_locale_import comment says 0 or the last problem, and that the document is left as it was. A caller who moves a parse definition to another grammar before choosing its root cannot tell whether saving will refuse. Nor can they tell whether importing settings silently rewrites the references their definitions hold.

I want the documented rule to be that writing never judges. Each definition is written with what it holds: a root the grammar lacks, an unreadable resource, or a dangling index written as none. The reader then decides validity, and the write gives 104 naming those it holds not valid. Only memory or file failure makes a write fail, and for a single *_defn_write also an index that names nothing. This fits the existing 104 contract better than rejecting at write time, which would lose a user's half-finished work. For import, definitions keep what they held. Outside edit mode, added content shifts the indices of inherited datatypes and definitions, and held indices follow. The exception is a definition the document now hides by name, which is held in its place.

The implementations of each kind's *_defn_write, locale write and import probably need a look to confirm they behave this way. Tests should write a parse definition with a root absent from its grammar and expect the write to give 104 naming it. They should write a dangling index and check it comes back as none. After import, indices held to inherited items should still name the same things, and a reference to a name the document shadows should resolve to the document's entry.